Saving a message library can write a file that does not load back as it was saved. The reader takes any body line containing "#begin" or "#end" as a block mark, so such a message comes back cut short or disappears, and nothing warns the user. Saving should refuse such a library and leave the existing file untouched. Also, opening a file that holds text but no valid block currently yields an empty library, just like an empty file. The caller needs to tell these apart so that opening an unrelated text file does not wipe the library on screen.

Right now `Save` passes `FormatBlocks(library)` straight to `WriteLines`. `FormatBlocks` writes, for each message, the begin line, the body split into lines with the empty rest kept, the end mark, and a blank line. Nothing checks whether `ParseBlocks` reads that output back the same way. A body line containing "#begin" or "#end" anywhere is taken as a mark, so the file is quietly wrong. `Load` parses, groups and sorts, then returns true. A readable file with no valid block and a truly empty file both come back as an empty library with nothing to tell them apart.

For saving, I could scan each body for "#begin" and "#end". That would copy the reader's rules into a second place, though, and the copy could drift. Instead I will check each message by round trip. I build its block the same way `FormatBlocks` does, run `ParseBlocks` on it, and require exactly one message that equals the original. To avoid building the block two ways, I move the per-message block building into a helper that both `FormatBlocks` and the check use. The read-back body has every line end as CR LF, so I compare against the body rebuilt from `SplitLines` and joined with `kLineEnd`. A bare LF or trailing "\r\n\r\n" then does not count as a difference. The comparison uses `==` on `SML_DATA`, which I still need to confirm exists and compares every field. The check runs over the whole library before anything is written, so a failure leaves the file as it was.

For loading, I add an optional out flag, defaulting to null so existing callers are unaffected. It is set only when the library is empty and some byte is not white space, meaning space or `\t` through `\r`. `OnOpenSml` then refuses such a file with a message and keeps the current library. The header comments need the new contract, and `ReadsBackSame` becomes public so tests and callers can ask directly.

Tests should cover bodies where the mark sits mid-line, inside other text ("#beginning", "x#endy"), alone on a line, and after a bare LF; all must be refused with the file still "old". Case variants and split spellings ("#END", "# end", "#en d") must save. So must marks in the name or flags, an all-empty message, and bodies of only line ends, and the neighbouring messages must load back intact.